Loading the TLS client library reports failure through a boolean, and the reason sits in a separate last-error string on the object. This makes it the odd one out in the transport layer. The HTTP clients and the TLS channel are moving away from stored last-error state and toward returning what went wrong directly. Load should hand its failure, including the explanatory text, back to the caller in the same way. The object should no longer keep a last-error member that callers must remember to read. The test setup should check the load result the same way it checks connect and exchange.

Right now CSspiLibrary::Load calls Unload and clears m_lastErrorText. It then builds the OpenSSL client context. When a step fails it writes a message into m_lastErrorText and returns false. There are three failure points: creating the context or pinning it to TLS 1.2–1.3, loading the default verify paths, and loading the operator's CA file. Each message goes through WithOpenSslReason. Callers such as the test SetUp read LastErrorText after a false return. The rest of the transport code now returns Outcome/Failure values: CTlsChannel::Connect and Send, and CHttpClient::FinishExchange. That makes Load the remaining place that needs the side channel.

I will make Load return Outcome. Every failure becomes a Failure with the same WithOpenSslReason text, and success returns an empty Outcome. None of these OpenSSL failures has a socket errno or a channel code of its own. So I use CTcpSocket::kUncodedFailure, the marker the TLS channel header already documents for failures without a number, rather than inventing a code. That means including the TcpSocket header. A small local lambda keeps the three return sites short. The success path stays as it is: it still sets the session callback and app data, then moves the context into m_context. Unload still runs first, so a failed reload leaves no stale context behind.

After this, m_lastErrorText and its LastErrorText accessor in the header probably have no users left. I need to check the header and every caller of Load and remove them. The test SetUp switches to asserting Succeeded(m_library.Load()). Worth pinning down in a test: a nonexistent CA file with verification on should give a failure whose text names that file path.